In the multigrid transfer code, `restrictTo` and `prolongAdd` each contain two copies of the same inner kernel: zero an output row of length cnx, then add weighted input rows taken from a start/weight/index table. The four copies differ only in how the input row pointer is computed. This makes the transfer operators hard to read and easy to break: a fix or optimisation to the accumulation has to be made four times, identically. I want the shared accumulation to exist once, with results bit-for-bit unchanged and the threading left as it is.

Right now `restrictTo` runs two passes. The first sums fine y-lines into a temporary buffer B using `ty.start`, `ty.weight` and `ty.fine`. The second sums B's z-lines into `coarse.b` using `tz.start`, `tz.weight` and `tz.fine`. `prolongAdd` does the reverse. It sums coarse z-lines from `cx` into B using `tz.pStart`, `tz.pWeight` and `tz.pCoarse`, then sums B's y-lines into A using the `ty.p*` tables. All four inner bodies do the same thing: clear `out[0..cnx)`, loop e over a half-open range of entries, read the weight, compute an input pointer, and add `w * in[I]`. Only the pointer arithmetic differs, and that is the part most likely to hide a mistake, so it should stand out rather than be buried in the shared code.

I plan a small local template in the anonymous namespace. It takes the output pointer, the length n, the entry range [first, last), a raw weight pointer, and a callable that maps an entry index to its input line. Passing the weight as `const float*` from `.data()` keeps the helper independent of the container type, and each call site works the same way.

A lambda is better than a function pointer or `std::function` here. A template parameter lets the compiler inline the lambda, so the hot inner loop over I should compile the same as the hand-written version, and the transfer operators run on every V-cycle. A base pointer plus stride would not fit all four cases. In three of them the input is a contiguous slab offset computed from the table entry. In the z-prolongation it comes from `cs.at(0, J, tz.pCoarse[e])`, whose layout I should not assume matches a simple stride. A callable covers every case without guessing at indexing.

Edge cases. If the range is empty the helper must still zero `out`, so the clear comes before the accumulation loop, as it does now. The order of accumulation must not change, e ascending with I inside, or float rounding could differ and shift convergence slightly. The helper keeps that order. The lambdas capture by reference (`k`, `J`, `j`, the tables, the buffers) and are built and called inside one loop iteration, so lifetime is not a concern. Running the calls from the worker threads inside `forRange` changes nothing: each thread writes only its own `out` rows. `start[J]` and `start[J+1]` are ints, matching the parameters, so no narrowing is added.

Nothing else should need to change. The signatures of `restrictTo` and `prolongAdd`, the `forRange` partitioning and the `kParallelCells` threshold stay as they are. The last part of `prolongAdd`, which adds the interpolated correction into `fine.x`, is separate from this and stays as is.

A test should show that restriction and prolongation give bitwise-identical output before and after the change on grids with uneven coarsening in y and z. It should cover grids small enough to run on one thread and large enough to go parallel. It should also check that output rows whose entry range is empty come out as exact zeros. A full solve converging in the same number of iterations is a useful extra check, but exact equality of the transfer outputs is the real guarantee.